Today every field sprite, TPshenica included, holds a reference to the whole Game object. That couples the wheat to everything else in the game and makes it hard to build or test on its own. The wheat should depend only on the shared state and services it actually uses. Its field dump should also include the base sprite's fields.

TPshenica keeps a Game& game_ and uses it in two places. Its constructor reads State.GameTicks to set StageStart, and DoMove reads State to advance the stage every kTicksPerStage ticks. Nothing else on Game is used. So a forward-declared services bundle that exposes State is enough, and it is what TPole, TGameBtn and the others are switching to, with a separate controller added only where one is needed. TPshenica needs no FieldController because it never touches bags. TPole will create the wheat through the scene's factory, passing the services instead of Game.

The dump hook changes at the same time. DumpFields(FieldSink&) const becomes a non-const Fields(FieldVisitor&) that first calls TAnimatedSprite::Fields and then adds Stage, Ripe and StageStart. A test should pin down that a new wheat's StageStart equals the current GameTicks. It should check that Stage advances only once GameTicks reaches StageStart + kTicksPerStage, and that the fields output includes the inherited sprite fields.